The engine that drives the archiver modules (UNLHA32.DLL, ZIP32J.DLL, UNZIP32.DLL) only works on POSIX systems. It opens them through the POSIX dynamic-loading calls and checks for their files with POSIX calls. It also hands them UTF-8 command lines and reads back their reports and progress entry names as if they were UTF-8. On Windows the modules take and give text in the ANSI code page (932 on Japanese systems), so names come out garbled. The engine should load the modules on Windows too, and exchange text in the modules' code page. A name that code page cannot hold should fail with a clear report instead of reaching the library mangled.

Right now `LoadedLibrary::load` opens the module with `dlopen(RTLD_NOW | RTLD_LOCAL)` and resolves the prefixed entry points with `dlsym`. The destructor calls `dlclose`. A file-local `moduleFile` uses `stat` and `S_ISREG` to decide whether each DLL is present. `command` passes `commandLine.c_str()` straight to the module and trims the report buffer with `strlen`. `forwardProgress` passes the module's entry pointer straight to the handler. Everything assumes that the module speaks UTF-8 and that the POSIX loader exists.

The interface of the modules is narrow `char*` text. The header is being reworded to say so: it carries the platform's narrow code page, which is UTF-8 on POSIX and CP_ACP on Windows. The library side gets matching `fromCaller`/`toCaller`. So the engine has to convert at its boundary: UTF-8 to narrow code page on the way in, and back on the way out. I'm putting the loading calls behind `modules::load`, `modules::symbol`, `modules::unload` and `modules::moduleFile` in a module loader header. Scattering `#ifdef _WIN32` around this class would mix platform details into logic that is otherwise identical. That header and its per-platform implementations still have to be written. The conversion itself goes through `platform::codepage`, which the text codec and the LZH name decoding are also switching to in place of iconv.

I'm adding two small helpers. `toModuleText` returns the UTF-8 unchanged when `codepage::narrow()` is `kUtf8`, so POSIX behaviour stays as it is. Otherwise it returns `codepage::fromUtf8`, which can be nullopt. `fromModuleText` handles a null pointer by returning an empty string. When the conversion to UTF-8 fails it falls back to the raw bytes, so a module that emits bytes outside its own code page still has its report shown rather than lost.

The key decision is what to do when the command line cannot be represented. I could use a closest-match conversion that substitutes `?` or `_`, as `utf8ToCp932Closest` does for archive entry names. But that would give the library a different name from the one the user picked, and the command would run against some other path or fail confusingly. Instead `command` refuses up front. It returns `kNameNotPassable` (0x8041, the common "cannot give this name to the library" result) and sets `m_report` to the original UTF-8 command line plus an explanation, so the caller sees exactly which name is at fault. Callers that map result codes to messages probably need a look, to make sure 0x8041 reads sensibly.

Several edge cases need care. The report buffer is still `kReportSize` bytes. `fromModuleText(buffer.c_str())` stops at the first NUL, which replaces the explicit `resize(strlen(...))`. In `forwardProgress`, the converted entry is a temporary whose `c_str()` lives only for the duration of the handler call. Handlers must copy the name if they keep it, and that is worth checking in the existing handlers. The version and running functions take no text and need no conversion.

Tests should pin down several behaviours. On a UTF-8 platform, command lines, reports and progress entries pass through byte for byte. Where the narrow page is CP932, a Japanese name reaches the module as Shift-JIS, and a CP932 report comes back as UTF-8. A name outside the code page, such as an emoji, yields 0x8041 with a report that names the command line, and the module is never called. A report with invalid bytes is returned unchanged. Finally, `loadLibraries` still finds and loads the modules through `modules::moduleFile` and still skips the ZIP modules when IZIP32J.DLL is absent.